Building a script for a large test plan allocates memory for every single record, because each command, name line, label and jump carries its own string. Big plans get slow and memory-hungry as a result. Records should be stored compactly so a large plan needs only a few allocations. The script bytes and the resolved GOTO/BREak lines must stay exactly the same, and the existing tests, including the fail/repeat action cases, must keep passing.

Today `step.run.records` is a vector of `ScriptRecord` structs, and each one holds its own `std::string`. The `FailAndRepeatActions` test builds expected structs from `ScriptRecord::Kind`, then compares kind, digit and text field by field after `WriteRepeatCommand` and `WriteFailAction`. In the new layout, all texts live back to back in one buffer, and each entry holds only a kind, a clamped `uint8_t` digit, an offset and a length. Expected values can no longer be written as literal records, and comparing offsets would pin down layout details that do not matter. I could resolve the records fully through `ResolveScriptLines`, but that would also test GOTO numbering, which the script-file tests already cover.

So the test compares readable strings instead. A small helper on `LoadedStep` probably renders each pending entry: a command as its text via `TextOf`, a jump as "GOTO [n]". Jumps carry no text, so the digit must appear in the rendering. These two writers add no name line, so nothing should be flushed into `done` yet, and the helper should read the pending entries; this still needs a check. The cases stay the same: a break with no repeat, a lone jump to 2, repeat 3 or 255 followed by a jump to 3, and an empty result for fail 2 without label 3. One `EXPECT_EQ` on whole vectors replaces the size check and the loop. The failure message adds `to_label3`, because two pairs of cases share `fail` values.